Riders using a Japanese input method get full-width characters by default, like "９０" or "５２－３６", and sometimes an ideographic space. Decimal fields and teeth lists refuse these as not numbers, so a rider has to switch the input mode to type a figure. Such input should be read as the ASCII it stands for. All other text, including digits from other scripts and malformed bytes, should still be handled exactly as it is now.

Today ParseDecimal trims blanks and reads ASCII digits and marks. ParseTeethList hands the text to CheckTeethList and Counts. Neither one knows about U+FF01 to U+FF5E or U+3000, so full-width "５" reaches them as three bytes that are not digits. The existing decimal tests even expect full-width "5" to be refused. I don't want to teach each parser about full-width digits, minus, full stop and comma one by one. Instead I'll add a single text helper that rewrites the whole full-width ASCII block, plus the ideographic space, into ASCII. Both parsers run it first, and the rest of their logic stays as it is. Doing the whole block also covers the full-width comma under a comma locale and the full-width hyphen in teeth lists.

The helper works on raw bytes. It maps EF BC or EF BD followed by a continuation byte only when the decoded point is in range. That leaves U+FF00 and U+FF5F alone. A cut-off sequence at the end of the text, a bad third byte, and unrelated text such as katakana are all kept byte for byte. Its tests should cover the ends of the block, the second row starting at U+FF40, the ideographic space, and those keep-as-is cases. The parser tests should flip to accepting full-width forms and pin a teeth list such as "５２－３６". They should also confirm that Arabic-Indic digits stay refused. CheckTeethList on its own still sees the raw text, so callers that check before they parse probably need a look.